The access specifiers in this header's classes sit flush at column zero, which doesn't match the project's indentation style for class bodies. Make public and private in CFontDesc and FontRenderer follow the expected offset, so formatting checks stay clean and the header reads consistently.

Today CFontDesc and FontRenderer write their public: and private: labels at the start of the line, while the members beneath them are indented by four spaces. The intended style, which probably comes from a formatter configuration used across the project, puts access specifiers two spaces in, halfway between the class keyword and the members. That is why a formatting pass would flag these labels. The fix is purely whitespace: I shift each of the four labels to a two-space indent and leave the declarations, comments and member order exactly as they are.

I don't reflow anything else in the file, such as the CTxtFace enum line or the Glyph struct. Hand-editing more than the formatter requires would only make the history noisy. Other headers probably have the same column-zero labels and may need the same adjustment, which still needs a look. There is no behaviour to test. The only meaningful check is that the formatter reports no further differences for this file and that the project still builds unchanged.